Word and message strings with accented letters are currently produced by passing source literals through letters::Cp at runtime. That makes the bytes depend on how the source file is encoded and on a conversion step. The engine works internally in a single-byte Latin-1 style encoding, so the text should hold exactly those bytes regardless of the source file's encoding. Words like "NÃO" must still be recognised as unstressed, and user messages must still display correctly.

Right now IsUnstressedWord builds its static table of function words with letters::Cp("NÃO"), so the entry only matches if the converter turns the literal into the same single-byte form the rest of the engine uses. IsAccentedLetter already compares raw byte values (0xC0, 0xC1, 0xC2, 0xC3, 0xC9, 0xCA, 0xCD and the rest, after letters::Upper), which confirms words reach this code as Latin-1 bytes. I want to write the entry directly as "N\xC3O". The byte after the escape is O, which is not a hex digit, so the escape cannot run on. The other file needs string splitting such as "pros\xF3" "dia" for exactly that reason. Keeping Cp and fixing the source encoding would also work, but it would leave the behaviour tied to how the file is saved. The comments that list the accented letters and the example words (the spelled acronyms, the unstressed-vowel examples) are garbled in the file's current encoding, so I rewrite them as well. They have no effect on behaviour.

The prosody loader changes in the same way. Its message box title, error messages and section headers such as "[DURA\xC7\xC3O]" become escaped literals, and its using-declaration for Cp goes away. Any other callers of Cp still need a check before the helper can be dropped. A test should confirm that IsUnstressedWord accepts "N\xC3O" and still accepts "POR" and "SIM". It should also confirm that a two-letter word with an accented byte in either case counts as stressed, while an unaccented two-letter word does not.